The resend button on the surgery workbench always sends a fresh scheduling event, even when an earlier event for that surgery failed and is waiting to go again. It should resend the failed event first. Because the user pressed the button, it should then tell them plainly whether the send worked.

Right now `btnResendClick` only calls `notify(surgeryNumber_, "2")`. `notify` sends through `NotifySurgeryEvent` and writes the outcome into `lblNotice`, then returns nothing. That means the click handler can't tell whether the send was accepted or failed, and it never touches the failed row kept on the queue. I want the handler to call `ResendSurgeryEvent` first. Only when that reports `NothingFailed` should it fall back to a new scheduling event. After that it should pop an info or warning box with the notice text.

To do that, `notify` has to return its `SurgeryEventResult`. Its label-writing part also needs to be pulled out into a separate `showNotice`, so the resend result can be shown the same way. That means the header includes the event-notification header. The other callers of `notify` can probably ignore the return value, which is worth a quick check. A test should check three cases. When a failed event exists, only the resend happens. When nothing failed, a new kind "2" event goes out. Accepted shows info and Failed shows a warning.